The end-to-end test helpers are scattered. Each test file includes them by bare name, and several copies exist of the same "close the app and expect exit code 0" routine. The helpers should live together and be shared from one place, so the stress test on language switching uses the same helper as the other suites.

This test file includes "switch_fixture.h" by its bare name and ends the two-hundred-click test with closeCleanly(app). Other suites carry their own closeCleanly. The one in the version-check file calls app.close(code), asserts on it, then expects the code to be 0. Because the helpers are moving under a support/ directory, the bare include needs to become "support/switch_fixture.h". Instead of calling a void routine that asserts internally, I want a shared e2e::closesCleanly that returns a bool, which each caller wraps in EXPECT_TRUE. With a return value the failure is reported at the test's own line, and the helper works anywhere, not only inside a function that returns void.

In this file the only other edit is the call site at the end of the stress test. The switched-count expectation and the check that no ".kelvora-new" file is left over stay as they are. The sibling switch tests and the updater and version-check tests have to move to the same includes and helper at the same time, or the build breaks. A closesCleanly failure should still fail the test if the app fails to close or exits with a nonzero code.